The load command reads only fixed, RDW and text files. Some files hold records back to back with no descriptor words, where each record's own header says how long it is, or where the record type alone decides its length. These cannot be loaded today. Users need a measured format, where each record is as long as a named field in its header says. That field must be checked the same way the `--when` conditions are checked: it has to be an elementary field of the record at a fixed place. Any error for it should name `--length-field`, not `--when`.

Today the Planner's plan takes the table and the record conditions. It resolves each RecordCondition into a Condition that carries the field's format, its offset and the expected value. The private resolve looks the field up below the record with findBelow. It rejects fields that are missing or not elementary, and fields that lie inside an OCCURS chain. Both error messages are hard-coded to begin with "--when". A length field needs exactly the same lookup, because the reader has to find the field at a fixed offset in the record's first bytes and decode it with the field's format.

Rather than write a second resolver, I give resolve an option name and build the message from it. The conditions pass "--when", and the length field passes "--length-field". I resolve the length field as a RecordCondition with an empty value and store the result in the optional lengthField of the LoadPlan. Its value is unused, and the Condition type already carries the format and offset that the measure function needs. I resolve it only when the name is non-empty, so plans without one keep the optional empty. planLoad and plan both gain the lengthField parameter. planLoad's declaration defaults it to empty, so existing callers still compile. The command passes it only for the first type, because the header is shared by all types. Probably the measure function and the lengthAdjust setting are wired up elsewhere from plan.lengthField. That still needs a look.

Tests should check that a named elementary field gets the right format and offset. They should check that a missing, group or OCCURS field raises an error starting with "--length-field names". The `--when` errors should still read as before, and an empty name should leave lengthField unset.